The MRP form has no tests for what a user sees on opening it. At its default size, every import, selection and run option should be visible, and the demand grid should show its key columns. The suggestion grids should keep the five goods columns frozen. Prices and amounts should appear in their number patterns, with no trailing zeros. The class column should be centred. The funds chart can be shown before any run and then refilled after one, with the period switched. It should still end up with a single date axis over the run's dates, and no 1970 label. Screenshots should also capture the grids after they have settled.

The MRP form tests already walk through the controls and compare numbers with the console. They never check whether the form opens with its controls inside the window and its grid columns visible. Other screen tests are moving to `ShowAtDefaultSize`, `ExpectInside` and `ExpectColumnShown`, so the MRP form should be covered the same way. I'll open `TMRPForm`, import the schedules, and show it at its default size. Then I'll require each option to lie inside the form: the two import buttons, select all and clear, the demand grid, the run checkboxes and radio buttons, calculate, the run parameters and exit. I'll also require the demand grid to show its nine columns, from 选择 through 本次计算数量.

The `Screenshot` helper grabs the screen straight after the caller fills it. The grids fit their columns to the rows just loaded, and that probably happens on queued events. A grab taken at that moment can show columns still sized for an empty grid. Calling `QCoreApplication::processEvents()` before the grab is the smallest fix. It belongs in the helper rather than at each call site, so every saved image benefits.

For the suggestion results, I'll run `Calculate` and require `FrozenColumns()` to be 5 on DBGrid3, DBGrid4 and DBGrid5, so the goods identity stays in view while scrolling. On DBGrid4 and DBGrid5 I'll read every row's price and amount text from the model. I'll compare each with `FormatFloat` of the underlying field, using "0.########" for price and "0.##" for amount. The dataset cursor is moved with `SetRecNo(row + 1)`, since model rows count from zero and record numbers from one. A separate check on each price is that it never ends in a zero after a decimal point. That catches a fixed-decimals format even if the pattern comparison somehow agreed with it. I'll also assert a few `FormatFloat` results directly: 650, 20150.004 and 3.14159. A broken formatter would otherwise make the per-cell comparison pass trivially. I'll assert `ASSERT_GT(rowCount, 0)` first so an empty grid can't pass vacuously.

The class column on DBGrid2 and DBGrid3 should be centred. I'll check `Qt::TextAlignmentRole` on row 0 for `AlignHCenter`. I'm only testing the first row because alignment is set per column, so that should probably be enough.

The funds chart case is the subtle one. If the budget page is shown before any run, the chart probably builds its axes with no data. The later refill can then add a second set of axes, or keep a date axis whose range still sits at the epoch. That would draw 1970. The sequence I'll use is: select `tsBudget`, show the form, calculate, reselect the page, then click week and month. I'll call `form.grab()` so the chart is laid out as a paint would lay it out. After that I'll require exactly one horizontal axis and one vertical axis. The horizontal axis, cast to `QDateTimeAxis`, should have a minimum year of 2026. `DrawnTexts` must not contain "1970". Counting axes is sturdier than comparing images. The capacity chart test elsewhere checks its axes the same way, by counting them and by the texts drawn.

The new tests rely on the shared helpers `ShowAtDefaultSize`, `ExpectInside`, `ExpectColumnShown` and `DrawnTexts`. They also rely on the `DbGrid` and model accessors `FrozenColumns`, `Model`, `CellText` and `ColumnIndexOf`. I still need to confirm that all of these exist with those signatures. This file also needs `QtCharts/QDateTimeAxis` included for the cast.